Reordering layouts by drag and drop, or toggling an application's exclusion from a layout, currently rewrites the whole saved list. If another process stored a change to the layouts in the meantime, such as an import from the command line, that change is lost when the menu saves. Each of these edits should be kept as the edit it is. Layouts that other processes added or changed in the meantime must survive a reorder or an exclusion toggle made from the menu.

Today `LayoutActions::toggleExcluded` copies `store_.layouts()` and finds the layout by `QUuid(layoutId)`. It flips the bundle id in its excluded set, stores an empty set as absent, and hands the whole vector back through `setLayouts`. `move` works the same way. It finds the positions of both ids, bails out if either is missing or they match, erases the dragged layout and reinserts it at the target's old index, then calls `setLayouts`. In both cases the action builds a full list from the in-memory copy. Whatever the store does at save time, the intent ("move X onto Y", "toggle this app on that layout") is gone. What reaches the store is just "this is the list now".

The store is gaining a way to record each change as an edit and apply it to the list as stored when it saves. So the right move is to hand it the intent directly through `moveLayout(id, targetId)` and `toggleExcludedApp(id, bundleId)`, and keep the list surgery out of the actions. I could keep `setLayouts` here and rely on its "layouts others added stay, at the end" rule. But that only protects additions. It would still overwrite a rename or an exclusion edit made elsewhere, and for a move it would fix positions that may have shifted. I keep the `draggedId != targetId` guard in the action because it is free. The store now has to handle the cases the action used to check: an unknown id, an unknown target, and same positions. It also has to keep the in-place semantics for exclusions, with no new updatedAt, no log line, and an empty set stored as none.

Tests should pin down these cases. A move or toggle applied after another process stored a change must keep that change. An empty exclusion set must come back as absent. A move involving an id that no longer exists must change nothing.